Charts covering long histories, such as monthly bars over many years, draw slowly. Each frame lays out and paints thousands of columns, and the per-bar column computation and per-primitive painting cost more than they should. Rendering needs to stay responsive without any change to where columns land on screen.

Today `SceneLayout::barX` is declared in the header and defined out of line in the chart source. It divides the plot width by `view.count() + futureSlots` on every call. `polyline` calls it twice per bar, once for `b` and once for `b + 1` to skip bars that share a column. So a long series pays for a call and a repeated division at each step. I'll move the body into the header so callers can inline it, which needs `<algorithm>` and `<cmath>` there for `std::max` and `std::floor`. In `polyline` I'll compute the slot once and carry the next column forward, so each bar's column is computed only once.

The arithmetic has to stay byte-identical to `barX`, or the drawn lines will drift by a pixel against the candles. An empty view (first > last) must not touch `columnOf`. The paint side batches same-colour lines and points and caches the font. A test should check that polyline columns still equal `barX` for varied widths and future slots.